Discovery against Azure fails with a malformed-response error on answers that Azure's REST specification allows. Examples are a list answered as `{}`, a peering listed before its remote network is resolved, a VNet with no address prefixes, and a delegation or endpoint without a service name. The ARM parsers should accept every optional member as missing or null and keep it absent. Only what Azure always sends should be required, and an ARM error document should still be refused.

Today the parser header promises only that members Azure omits when unset stay absent. In practice several objects declare fields as plain values: a delegation's service name, an endpoint's service, a peering's remote network and an address space's prefixes. The reader then demands them. `valueArray` also requires `value` and treats its absence as an error. So an answer that conforms to the specification raises `MalformedResponseError`. I am moving the line to what the specification marks required. Optional members become `std::optional`, and a missing `value` reads as an empty page. I am not substituting defaults such as empty strings, because then each discovery operation could no longer decide what absence means. For example, a route table without a location belongs to no region, and `CvtRoute` must refuse a route with no prefix.

Supporting pieces follow from this. `optionalObject` is needed, and `Members` has to accept an absent object so that a missing `addressSpace` reads as absent members. Callers such as NetScout's log lines and the gateway line type must handle None. Tests should pin down several cases: `{}` as an empty list, an error body still failing, a null or absent optional member staying nullopt, and a missing route `nextHopType` or subnet `id` still raising.